When a request that may be retried (a command, a page upload, or a data read) gets no answer within its time-out, it is sent again as a brand-new message. A reply to the earlier try that arrives a little late is then dropped as stale. A controller that is merely slow can therefore be retried until the exchange fails. A lost datagram also costs a full time-out before the next try. Repeats should keep the request's identity, go out sooner, and accept a reply to any try. The overall wait should stay bounded.

At present, a repeatable exchange sends its request, waits one whole time-out, and if nothing matching comes back it sends a fresh message with a new id from the process-wide counter. The header comment states this on purpose: every repeat is a message of its own, so a late reply to a lost one is dropped like any other old reply. The tests pin down that shape too. A never-answering controller sees exactly kGetDataAttempts requests from comm_get_data. A lost command or upload produces two distinct ids, and the first id's late reply is ignored.

That design is the cause of the trouble. A controller that answers in 50 ms against a 40 ms time-out is always late by the exchange's own rules. Each try's reply carries an id the caller has already given up on, so the caller drops it and the controller gets repeated into failure. Worse, a new id tells the controller this is new work. A page upload or a sequential read repeated under a new id would be carried out twice and move the write or read pointer on. The controller side, and the simulator with it, probably needs to answer a repeated id from what it already did rather than act again.

So I want a repeat to keep its request's id, and a reply bearing that id to answer the exchange whichever try it belongs to. The waiting changes shape as well. The total budget is kRequestAttempts (or kGetDataAttempts) time-outs, counted from the first send. Within that budget, the request goes out again every half time-out. A lost datagram then costs half a time-out. A slow reply is still taken as long as it arrives inside the whole budget. I prefer this to simply lengthening the time-out, which would slow recovery from real losses. I also prefer it to accepting any of several old ids, which would keep the double-execution problem. Replies with ids of genuinely earlier requests are still dropped, and the existing cap on stale replies still bounds a flooding peer. The before_retry hook for sequential uploads stays: it puts the controller back where the request started, so the repeat lands where the first try would have.

Edge cases follow from this. With a single attempt, a lost request must still fail after one send, because there is no half-time-out repeat when there is no budget to spare. A never-answering controller must not return early. It must wait at least the full kGetDataAttempts × timeout budget and send two requests per time-out, and it must still give up well under a second at 40 ms. When nothing is wanted, there must still be no traffic at all.

The tests change accordingly. For the silent controller in the download test, I check that the elapsed time is at least kGetDataAttempts time-outs and that exactly twice kGetDataAttempts requests arrive. The lost-command/upload test needs a prior answered exchange so that "late reply to an earlier message" means a different request. The lost request's repeat must come within one time-out and carry the same id as the lost try, and a stale 0xEE reply to the first request must be ignored. The single-attempt case reuses the same peer by seeding its id list so the one request falls on the lost branch.

Finally, a new test covers a peer that sleeps past the time-out on every request yet answers with the request's id. comm_cmd with kRequestAttempts must succeed with that reply. The header comments on kRequestAttempts and kGetDataAttempts, and the note on the message counter, also need rewording so they describe repeats that keep their id.